The table-handling code reaches straight into the I/O layer's internals. It reads the input source stack to decide whether a table's reading began in the document. It asks the operating system for the output file's position when a measuring pass begins. It keeps its own global switch for whether long table starts are checkpointed. Because of this the file depends on raw I/O structures and file-position calls, and starting a measuring pass can fail for a reason unrelated to tables. The table code should get these answers through the I/O, output and session layers' own interfaces, so it no longer depends on their internals. Conversion behaviour must stay the same.

Today StepInDocument looks at the source index in CurrentScan.StepInput.Source. It checks the index against Io.SourceTop and checks that Io.Sources at that index is a file source. That and the output handle BeginMeasuringPass reads are the reasons this file needs the io_block internals. The document-input header now offers IsFileSourceAt, which makes exactly the same checks: the index is at least 1, no higher than SourceTop, and of kind kFileSource. So StepInDocument can become a one-line call to it. The comment above it about entity texts being gone still holds.

BeginMeasuringPass calls TellFile on Io.OutputHandle to learn where the output stands, and returns a Status only because that call can fail. The output layer is moving its state into an Output object. Rule actions already use OutputPosition() in place of TellFile, and OutputStackTop() is available for the stack depth. So TableOutputStart becomes OutputPosition() and TableOutputDepth becomes OutputStackTop() - 1. The function can then return void, and TableElementStart simply calls it instead of passing a status up. One thing still needs a look. OutputPosition presumably counts bytes still pending in the output buffer, but I must confirm that it gives the same number TellFile did at this point, or the later rewind to TableOutputStart would land somewhere else. If the two differ, the flush behaviour has to be checked. I also want to confirm that OutputPosition really cannot fail. Otherwise dropping the status loses an error path.

The KeepTableStarts global moves to the session Settings, so KeepLongTableStart reads Settings.KeepTableStarts and the definition here goes away. Its default was true. Settings must keep that default, or long tables quietly stop taking checkpoints. Every other place that sets or reads the old global, probably option parsing and some tests, has to move to Settings.KeepTableStarts. Any header that still declares KeepTableStarts has to lose the declaration.

I considered leaving the file_positions and io_block includes in place, but nothing here needs them after this, so both go. The file includes session/settings.h instead. Whatever else this file used from io_block may have come in through those headers, and the build will show it.

Tests should pin down a few things. A table inside an entity text is not treated as in-document, while one in the document is. A source index of 0 or one above SourceTop gives false. A measuring pass records the same output offset and depth as before, including when output is still buffered and not yet flushed, so a re-read table rewinds to the same place. With Settings.KeepTableStarts off, a long table never takes a checkpoint. With it on, a table whose journal grows past kLongTableRecords does take one.